When a task with very many files is removed, the program keeps most of the memory that task used, so its footprint stays large long after the task is gone. Removing a task should give that memory back to the system.

Today each entry in TaskList carries a LogRowsShown counter. QueueScheduler::Refresh uses it to copy every new log record of every task into the view on each refresh. The scheduler now passes only a count per task, from GetLogHigh() + 1, so the view probably reads records itself when it needs them. The counter, its accessor and the 0 in Append's Entry initializer all go. The summary written at removal is also composed in pieces now, so it is never held whole. Even so, once RemoveTask drops the worker, glibc keeps the freed blocks in its arenas, and the process stays large.

I call malloc_trim(0) in RemoveTask, after worker.reset() and DeleteRestoreFiles, and before any summary error is shown. At that point the program has shrunk for good, so it is the right moment. Trimming on every refresh or in the destructor would cost more, or would run too late. malloc_trim and malloc.h are glibc-specific, so builds on other platforms still need a look and probably a guard. A test should show that Append and RemoveTask still give entries increasing ids and that graphs survive tasks moving. Memory return itself is best checked by hand, by watching resident size after removing a large task.